Saving and deleting settings now report an error when the settings store cannot be written. Updating the recent-files list after a file is opened or saved must not pass that error on and make the open or save look failed. The file was handled fine, and the list is only a convenience.

DocumentFiles::remember puts the path at the front of the list and trims it to kRecentMax. It then writes each slot with SaveSetting, or clears it with DeleteSetting once the list runs short. Those calls used to sync and return without checking. They now check the store's status after syncing and throw Error (path/file access) when the write fails. remember is probably called at the end of opening or saving a document, so a read-only or unwritable settings file would now turn a successful open or save into a reported failure.

I'll wrap the whole slot loop in one try block that catches Error and ignores it. Catching inside the loop for each key would keep going after the store has already failed, and every later slot would hit the same failure, so stopping at the first one is enough. A partly written list is acceptable. I catch only Error, so other exceptions still propagate. A test should point the settings file at an unwritable location, call remember, and expect it not to throw.